Reading groups.ini and counting each group's numbered .lay files, and reading and parsing a single layout file with its logging, live inside the Qt widget classes. That makes the folder logic hard to test or reuse apart from the UI. Move it into the data layer and keep behaviour unchanged.

Today GroupButtons::load_layout_groups reads groups.ini with read_whole_file and parses it with parse_groups_text. It builds each LayoutGroup through the private layout_group member, which uses file_inside_folder and a local layout_count that counts numbered .lay files up to max_group_layouts and stops at the first gap. LayoutLoader::load_file separately does read_whole_file plus parse_layout_text and logs failures itself. None of this needs Qt, yet it sits in the widget code, so the edge cases are only reachable through the UI. These are a missing groups.ini, a prefix outside the layouts folder (the button shows greyed with an empty file_stem), and a filesystem error while counting.

I'll move the LayoutGroup struct and both readers into a data-layer layout_folder module. There, one call takes the folder, the button count and the log, and returns the groups plus start_up_group, and a second returns an optional LayoutFile. The header here then includes that module instead of forward-declaring LayoutGroupLine, and drops layout_group. The loader keeps setting graph_count to 0 when a read fails. Tests should pin down that counting stops at the first gap and at the cap, that an outside prefix gives an empty stem with count 0, and that read problems are logged rather than thrown.